Generated font modules only ever carry plain glyph bits, and on small flash parts those bitmaps take too much room. Users want a run-length coded glyph option (rows only) that is chosen like the other output settings and remembered in the saved settings profile.

The profile reader and writer handle each OutputSettings field as its own key under kSection, apart from OwnIncludes, which is read as a string list under kIncludesSection. UST_layout is a word compared with foldCase after trim. UST_skip_missing and UST_lookup are flags: the writer puts "1" when the flag is set and calls eraseKey when it is not. OutputSettings is gaining a Compressed flag, and the dialog and the --coding option can set it. The profile code knows nothing of it yet, so the choice is lost between sessions.

I store it under a UST_coding key with the value "rle", matching how the command line spells the mode. I read it the way UST_layout is read: case-folded and trimmed, so a hand-edited value still loads. Anything else, or a missing key, reads as plain. The writer erases the key when the flag is false, so old profiles stay unchanged. A test should round-trip Compressed through writeProfile and readProfile. It should also check that a profile written with the flag off has no UST_coding key.